The placeholder pictures give each figure block a frame size from a fixed rotation: 1 block in 20 large, 3 in 20 middle-sized, the rest man-sized. Because that spread ignores the game's own character picture table, an appearance whose body is large can be drawn with 48-pixel frames, and the other way round. The figure sizes should follow the body kind the game gives each appearance. Blocks that no appearance uses stay man-sized. There should also be a test that checks the picture table and the generated catalogue against each other: faces, figures and portraits.

Today FigureFrameSize decides a block's frame edge from the block index alone. Block % 20 == 7 gives 128, block % 5 == 2 gives 80, and everything else gives 48. This is an arbitrary spread. Nothing connects it to which appearance actually uses a block, so the catalogue and the game's character picture table can disagree about how large a figure is. The existing placeholder test even hardcodes block 7 as "a 128-px figure block", which only holds because of that modulo rule.

I want the size to come from the table. For each appearance from AppearanceEntry, I walk its field list over kPictureListSize entries. I turn each cell into a block index with (field − kFigureFirstCell) / kFigureBlockCells and record that block's size from the appearance's bodyKind, using the sizes 48, 80 and 128. Any block left untouched defaults to 48. Because the table is static, I compute this once into a lazily initialised vector of kFigureBlockCount entries and not on every call. I could keep the modulo rule and adjust the table to fit it, but the table is the game's data, so the catalogue should follow it.

There are several edge cases. An appearance may have no field list, so I skip null entries. Field entries below kFigureFirstCell, such as the negative "none" markers, must not map to a block. Blocks at or beyond kFigureBlockCount are ignored. I take bodyKind modulo 3 as a guard against out-of-range values. Queries for a block outside the range return 48. If two appearances share a block with different body kinds, the later one wins. The new test should catch any such conflict, because it checks every figure's size against its own appearance.

The placeholder test can no longer assume block 7 is large. Instead it should search for the first block whose FigureFrameSize is 128. It should assert that one exists, then use that block's cell.

The new catalogue test should pin down how the picture table and the generated images correspond, for every appearance. The entry and its menu list must be non-null. A negative menu entry must pair with a negative field entry. Every menu cell must lie in CHAR_P, in a file whose name starts with the appearance's "P%03d_" prefix. Every field cell must be at or after kFigureFirstCell and aligned to a block boundary. Each figure cell's size must be the square matching the appearance's bodyKind. When GetAppearancePortrait reports a portrait, that portrait must sit in CHAR_S. These checks probably rely on helpers such as DirectoryOfCell, SplitPath and SizeOf already existing in this test file; I still need to confirm that.